When the selected conversation is a direct conversation that no channel list of the workspace contains, the sidebar still highlights that person's row, yet the workspace's home is what is shown. The highlight should follow what is actually on screen. A person's row should be marked only while their conversation is really open.

The sidebar builder marks a person's row as selected when the state's selectedChannelId equals that person's direct-message id. This probably checks only the id. After a reconnection, or when the service replaces the personal channel list, the selected id can point at a conversation that is in no list of the workspace. In that case currentChannel() resolves to nothing, the window falls back to the workspace home, and the row stays lit. The highlight should come from the same source the content view uses, currentChannel(), so that the row and the screen agree. I don't want to clear selectedChannelId in the cubit just to fix the sidebar. The companion reconnection work seems to want the selected direct conversation to survive, so selection and display stay separate concerns.

The test builds a state with Bia as a member, a "geral" text channel, and Bia's direct conversation either listed or not. It selects her dm id, builds the sidebar rows, and finds the Member row. It then asserts that its selected flag equals both currentChannel().has_value() and the listed flag.